The convert page has a test for pressing Stop during a long single-table run. Nothing yet checks what Stop does in the middle of a many-table run. A user who stops a tables-to-tables conversion while the second of three tables is loading should find a clear picture. The first table is done. The second keeps the rows already written and is marked as partly done with that count. The third is never started or created. The page's grid and the output should say exactly that, with a single "Stopped" line and a summary counting the tables that were touched.

The convert page fixture already proves Stop works on one long table while the window stays live. The many-table path is different. It runs a loop over tables, and a Stop that only breaks the current table's row loop could fall through to the next table. It could also mark the interrupted table as a success, or drop its row count from the grid. I want a test that pins the whole outcome of stopping mid-list, through the real TableSetToTableSet pages rather than by calling the engine directly.

The setup uses three Sqlite tables on the source. Table a has three rows. Table big has 300000 rows, generated with a recursive CTE so it takes long enough to interrupt. Table c has two rows. I walk the wizard from its first page with VisibleAfterNext three times and assert I land on SummaryPage, printing the interaction messages if not. Then I click btnNext to start the run.

Timing is the tricky part. Clicking Stop on a fixed timer would be flaky: it might land during table a or after everything finishes. So a 5 ms QTimer watches the pbConvert bar and fires only once three things hold. The page must report Running(), the bar's maximum must equal Total (which means big is the table loading), and the value must be above zero. Only then does it click btnStop, once, guarded by a flag. Afterwards I assert the flag was set, so a run that finished too fast reports that clearly instead of failing on odd grid contents.

The checks follow from what the user should see. The target's count of big is strictly between zero and Total. The grid's first four columns read, row by row, "a|a|Success|3", then "big|big|Partly|" followed by that same count, then "c|c||" with empty status and count. Table c must not exist on the target at all. Tying the Partly count to the target's actual row count guards against the grid showing a stale or batched figure. The output must hold "Stopped" exactly once, so a Stop is not reported per remaining table. It must also contain "Converted 2 tables", meaning the interrupted table counts as converted but the untouched one does not.

If any of this fails, the fix belongs in the convert engine or the convert page, not in the test. The likely spots are how the table loop reacts to the stop request and how a stopped table's status is written back to grdTables. I still need to check that the Partly wording and the summary text match what the page produces today.